Complex-mode runs should handle an analyte so highly charged that its equilibrium terms overflow double. A polyanion of charge −30 (thirty strong acid steps), binding a neutral ligand only in its fully dissociated form, in an acetate/sodium buffer, is such a case. No test checks that these runs stay physically right. I want one that pins the charge balance, electroneutrality, the acid's mass action, the effective mobility, zone migration and mass conservation, both after Init and after a run. It should also check that the ligand balance stays sane at absurd Newton iterates, where even long double overflows.

The complex-precision tests already compare the equations with a reference inside and beyond the range of double, but only pointwise. Nothing checks a whole run where every node needs the extended evaluation. A polyanion with thirty acid steps of pK −6 is the natural stress case. At the pH of an acetate buffer, the sum over its forms scales like cH to the −30 times huge constants, so double cannot hold it. If the engine dropped to zeros or infinities, or normalised the forms wrongly, the polyanion's charge would come out wrong and so would the pH everywhere. I want a test that catches that from first principles, not by comparing against another code path.

I set up the run with the existing helpers: Constituent, WeakAcid, StrongCation, PrepareRun and SetZoneAndVoltage, with st.cbComplex set. The complex table is built by hand. The -30 form binds with K = 0.5 /mM and complex mobility 10; the other entries get non-binding placeholders. The pK entry is written as text, so I need snprintf with %.17g to keep the value exact. That means adding <cstdio>. The run helpers, RunTo and Moments, probably come from support/run_profiles.h, which I include.

I want five independent checks at every node. First, cH must solve a charge balance I write myself: sodium, H+, OH−, acetate, and −30 times the polyanion's total. The bound form carries −30 too, because the ligand is neutral. I solve it by bisection in log cH between 1e-6 and 1 mM and compare with a relative tolerance of 1e-9. Second, the stored free and bound shares from ComplexWork, weighted by the charges ZMin + f, must sum to zero with H+ and OH−. Third, the ratio of the −29 to the −30 free form must equal cH / Kstep. Fourth, UEff for the polyanion must equal −((1 − θ) u_free + θ u_complex). I get θ from the ligand balance Lf + cW K Lf / (1 + K Lf) = cL, also by bisection. UEff holds the last solve of a step, close to level 2, so I allow 1e-6 relative there. Fifth, I count the nodes where LForm(4,0)·cH^−30 exceeds 1e280 in long double. After Init this must hold at more than NX of the nodes, so the test really exercises the extended path and does not pass vacuously.

I run the same check after Init and after RunTo(st, 5.0, 1e-3), with no warnings allowed. The zone's centroid must move at uZone times the field, 100/0.025, within 1%. Its θ uses the background cL, because the trace polyanion barely depletes the ligand. The amount must be conserved to 1e-4.

The last edge case is a Newton iterate far from any solution. At cH = 1e-140 mM even long double cannot hold the terms. The ligand balance must still see the polyanion entirely in its −30 form, the only one that binds. So F1 should be w + w·cW·K/(1 + cL·w·K) − 1. I check this at w = 1e-3, 0.4 and 1 through EvaluateComplexEquations, within 1e-12, and first assert that cW at the middle node is above 1e-4 so the term matters.

If any of these checks fail, the fix belongs in the complex evaluation code. Which code that is still needs a look once the test runs. The test itself only reads state through accessors that already exist.